Loading a pickle without full trust can use far more memory than the data is worth. A few crafted bytes can make the unpickler reserve gigabytes before it reads anything: a very large memo index grows the memo table, and a bytes or bytearray item is allocated at whatever length its header claims. Such input should fail quickly with an UnpicklingError that says what is wrong, such as truncated data or an out-of-range memo index. Ordinary pickles must still load as before, and the fully trusted path should not change.

Today `load_pickle` either hands the data straight to `pickle.loads` when `trust_everything()` holds, or wraps it in a BytesIO and runs the restricted unpickler. The restriction only decides which globals `find_class` may resolve. It has no say over memory. The C unpickler takes some numbers in the stream at face value. A PUT, BINPUT or LONG_BINPUT index resizes the memo table to about twice that index, zero-filled. BINBYTES, BINBYTES8 and BYTEARRAY8 allocate their announced length before the payload is read. So the size of the allocation depends on a number in the stream, not on how much data there is.

The unpickler exposes no hook for these sizes, and a Python-level opcode walk through pickletools would be slow and would add a dependency on every load. So I plan to do one cheap pass in C++ over the raw bytes before unpickling. I read them through `ByteView`, which already gives me a pointer and a size. The pass only tracks how far it has read. For each opcode it knows, it skips no argument, a fixed-width argument, a length-prefixed argument, or text up to a newline. A length prefix larger than the bytes left raises UnpicklingError "pickle data was truncated". A memo index is checked against the data size. Picklers number memo entries from 0, and each entry costs at least one stream byte, so any index at or above the size cannot come from a real pickler.

I keep the pass conservative. It stops at STOP, and also at any opcode it does not recognise, leaving those to the unpickler to accept or reject. Newline-terminated arguments with no newline also just end the scan. For the text PUT opcode I parse the index only while it is plain decimal digits, and refuse once the running value reaches the size. Anything odd goes to the unpickler. That way the scanner never rejects something the unpickler would have read correctly, apart from the two cases it is meant to catch.

There are some edge cases. The 8-byte lengths can exceed `size_t` on some platforms, so I compare them as `uint64_t` against the bytes remaining and only cast once they fit. The `fixed` reader also checks its own width before reading. FRAME is treated as an 8-byte argument and its contents are scanned inline, which is correct because frames only group opcodes. GET opcodes only read the memo, so I skip their arguments without a bound. The error message quotes the index and the data size so a failure can be understood.

I also add a small `is_true` helper to this file, declared in the shared header. It wraps `PyObject_IsTrue` and throws on -1. Several callers elsewhere currently repeat that three-line pattern, and some even ignore the -1. They can switch to the helper. That is cleanup done alongside, separate from the pickle work.

Tests should check that a short stream announcing a huge BINBYTES8 or BYTEARRAY8 raises "pickle data was truncated" without a large allocation. A LONG_BINPUT with a large index, and a text PUT with a long digit string, should raise the "memo index … is out of range for a pickle of N bytes" message. Pickles from every protocol, including framed protocol 5 data, should still round-trip unchanged. The trusted path should bypass the scan entirely.